Tests that check what gets logged each collect log lines in their own way. The GL program tests keep a file-level global vector and install and clear the log forwarder by hand, while the node tests read a public `lines` member off the shared `LogCapture` helper. Log checks should all go through the one shared capture helper, with a single way to read the captured lines. Then captured output cannot leak between tests, and every test reads it the same way.

In this file, `LogCapture` is created locally in a test, and the captured lines are read straight from its `lines` member. The file checks the count, indexes entries and tests emptiness in `RefusesNullChildrenAndChildrenThatHaveAParent`, `RefusesToAddANodeBelowItself` and `InvalidPatternFindsNothing`. The helper's interface is moving to an accessor, `lines()`, so it can manage its own storage and so callers in other tests, such as the GL program fixture, which will own a `LogCapture` through a `unique_ptr`, all read it the same way. Every use here therefore has to switch from `log.lines` to `log.lines()`. Otherwise this file stops compiling.

The assertions themselves must not change. There are still three lines when a null child and then a child that already has a parent are refused, with "null child" first and "already has a parent" third. There are still two lines after the cyclic add. Invalid patterns still log something. The helper should probably hand back a const reference, so indexing and `size()` stay cheap and the test cannot mutate the captured lines. I still need to check the helper's header and any other users of the member, since all of them need the same rename.